The admin reset tool's window cannot run the customer import. The window is built with an empty import action, so picking that entry does nothing useful. Choosing it should open the customer import dialog for the data folder the window is currently showing, with that folder's company name filled in. That way customers land in the company the operator is looking at and not in some other folder.

Right now main constructs ResetWindow with the folder, the prompt and chooseFolderInDialog, and passes an empty callable for the last argument. The window probably takes that argument as its import hook, so the import choice has nothing to call. The test on the window side passes a lambda taking a folder and a parent widget, and it expects the folder it receives to be the one the window shows. So the window hands over its current data folder at the moment of the call. I should not capture the startup `folder` in main, because the user may have switched folders in the window since launch.

I'll write a small helper that takes the prompt, the data folder and the parent. It opens an engine Database on that folder and reads CO_NAME from the COMPANY record, if there is one. Then it runs CustomerImportDialog modally with that company. The lookup goes inside runGuarded so that a missing or broken COMPANY table reports through the prompt and doesn't abort. In that case the company stays empty and the dialog still opens. The open flags {false, true} need a quick check that they mean the intended read mode. The test pins down that running choice 0 passes exactly the shown folder to the hook.